Drawing the map view costs more per frame than it should, and the cost grows with the whole map cube instead of with what is actually on screen. Light quads are built for every field even when they lie entirely outside the view. For every drawn field, the creature pass searches the object stacks of all nine surrounding fields, though almost all fields hold no creature. I want the per-frame cost of lighting and creature drawing cut down. The picture must stay exactly the same: partly visible edge quads, creatures walking between fields, and creatures at the map border must still appear correctly.

Today ApplyLight loops j from 0 to MAPSIZE_Y and i from 0 to MAPSIZE_X, and fills a LightQuad for each pair. Each quad is 32 by 32, placed at -16 - ScrollX + 32 * i and -16 - ScrollY + 32 * j, with four corner lights from LightOf. Nothing checks whether the quad overlaps the view. DrawCreatures, for each field it is asked about, walks the 3 by 3 neighbourhood on that floor. It looks at every object of every stack to collect creatures, because a creature moving between fields is drawn from a neighbour. Almost all of that stack scanning finds nothing.

For the light, I compute QuadX and QuadY first and skip the quad when it starts at or beyond MAP_VIEW_WIDTH or MAP_VIEW_HEIGHT, or ends at or before zero. A quad that touches the view by even one pixel is kept, so the edges look the same. Because n now only advances for kept quads, whatever consumes Quads afterwards must use n as the count and not assume a full grid. That still needs a look. For the creatures, I could cache per-field results inside DrawCreatures itself. A single pass per frame is simpler and cheaper, though. FindCreatureFields, called in DrawMapView right after FindCover (so HighestFloor is known), fills a boolean cube CreatureHere by testing each stack for an object of type CREATURE. Floors above HighestFloor are left false without scanning. DrawCreatures then returns at once when CreaturesAround finds no flagged field among the clamped neighbours. Inside the loop it also skips unflagged neighbours.

On edge cases: CreaturesAround clamps nx and ny to the map, and in the inner loop InCube is tested before CreatureHere is indexed, so neither reads outside the array. Floor itself is used unclamped as the first index. That is probably fine if callers only pass floors inside the cube, but I will check. Creatures on floors above HighestFloor are now never found. I need to confirm that those floors are never drawn, so this changes nothing visible. The table is rebuilt every frame, so creatures that move between frames are picked up without any extra bookkeeping.

A test should scroll the view by fractions of a field. It should then check that quads overlapping the border by a pixel are still produced, and that fully hidden ones are not. It should also check that a creature standing on a neighbouring field still draws over the field in question. Further cases are a creature in a corner field of the map, and a frame with no creatures at all, which should draw none and not fail.